The portable row kernel for RGB-to-mono spells out its own truncated BT.709 luma arithmetic, separate from the per-pixel formulas used for the other conversions. The mono weights should be defined once and shared, so the reference kernels and everything checked against them cannot drift apart.

Today the plain rgbToMono in this file computes (54·R + 183·G + 18·B) >> 8 inline, with a comment noting that the weights sum to 255, so white gives 254. The YUV path already goes through convertRGBPixelToYUV, but mono has no shared per-pixel function. The higher-level rgbToMono in another file carries the same comment and probably depends on these row kernels. Keeping the formula in two places invites mismatch. I'll call convertRGBPixelToMono instead, which presumably lives in kernels/PixelFormulas.h, and switch the include from frame/ColorConversion.h to that header. That assumes nothing else here still needs ColorConversion.h, which I still need to check. The other file's comment then points to this row kernel rather than restating the weights.

The results must stay bit-identical. That means the same weights, the same truncation, and no rounding added. A test should pin black to 0, white to 254, and single-channel maxima to the exact truncated values. It should also check that the SIMD rgbToMono kernels still match the plain one over arbitrary lengths, including tails.